Today a command run on a category window becomes an undo step only if its name sits in a separate side list of step types. Any command missing from that list, Import for one, changes the category without leaving a step. The Delete, Insert and edit keys and the picture double-click set up their own steps instead of going through the commands. Undo and Redo also show as available when there is nothing to undo or redo. Every command that changes a category should be one undoable step, named for what it did. View-only commands should leave none.

Right now `LancerCommande` looks up the command's name in `kEtapes` through `typeEtape`. It opens an `EtapeAnnulable` on the window's category only when a type is found, and otherwise passes a null category, so no step is recorded. The list is kept apart from `kCommandes`. That means a new or overlooked command is silently not undoable. `mImporter` is one such command: it fills the category and is missing from the list. Nothing checks that the two tables agree.

I want the step to be declared on the command's own row. So `Commande` gets a small `Etape` field. Its default means "one step, of type Modification". `De(TypeEtape::…)` names a better type, and `Aucune` opts out. The opt-out is for commands that only touch the view (the grid, images, search, filter, groups, column widths, refresh, print settings) and for undo/redo themselves, which must not record a step of their own. The default leans toward recording, not skipping: a window command that turns out to change nothing should leave no step, while a forgotten one should still be caught. That is safer than a whitelist that fails quietly. `LancerCommande` then records a step when there is a window, the command has window scope and the row does not say `Aucune`. The old per-name lookup and `kEtapes` go away, and the types they carried move onto the rows. `mImporter` gets Collage, and `mChercherDoublons` keeps Suppression.

An alternative would be to keep the side table and add a consistency test. But the table and the rows would still be two places to edit, and the test would only catch drift after the fact. Putting the step on the row makes the declaration impossible to forget.

The keyboard and double-click paths in Form1 build their own `EtapeAnnulable` with a type worked out from the key action. Those paths duplicate the logic and can drift from the commands. Instead, `ListView1_KeyDown` and `Img_DblClick` should call `LancerCommande` with "editentree", "delentree" or "addentree". They then get the same step, the same availability check and the same error handling as the toolbar. The delete key keeps the renumbering it already did, which "delentree" also does.

Undo and Redo should be available only when the history can actually move in that direction. So their availability combines `histoireLibre()` with `ActionsHistoire::Possible(false/true)`. They also join `kMots` so ExecuterCommande knows them by word. For tests and for checks elsewhere, I'll expose `NomsCommandes()` to list every command and `CommandeEstEtape()` to say whether a name records a step. Portee::Libre commands never do, since they have no window category. Plug-ins keep the Plugin type. Whether a plug-in that writes over the category's files clears the history is still handled by the step itself, and that needs a look to confirm it still holds.

Tests should pin down several things. Every command for which `CommandeEstEtape` is true, once it changes something, leaves exactly one step. The toolbar "delentree" should give "la suppression de 2 entrées" just as the menu and the key do. A change made outside any step should clear the history. Files kept by a step should travel with its undo and redo. A replay that fails should be reported to the user instead of passing unnoticed. The existing check that the frame's group follows the active window's history should use the frame's `Histoires` group.